When I save a gene and type a name without an extension, the dialog asks whether to overwrite the name as I typed it. Then ".xpr" is appended, and an existing file with that name is overwritten without any question. The replace question should name the file that will actually be written, so that existing .xpr files are never overwritten silently.

Right now chooseSavePath calls the static QFileDialog::getSaveFileName, which may bring up the desktop's native dialog. After the dialog returns, if QFileInfo finds no suffix, the code appends ".xpr" itself. The overwrite confirmation has already happened inside the dialog by then, for the bare name. So "foo" is checked, "foo.xpr" is written, and an existing foo.xpr is replaced without a prompt. Keeping my own append and adding a second existence check afterwards would mean a second, different question, and it would duplicate what the dialog is supposed to do. A cleaner fix is to let the dialog add the suffix before it asks.

I plan to build a QFileDialog instance with AcceptSave, AnyFile and setDefaultSuffix("xpr"), and to preselect gene.suggestedFileName(). Because desktop dialogs add the suffix only after asking about the typed name, I also set DontUseNativeDialog and put the reason in a comment. I give the dialog an object name so tests can find it among modal windows. I read the path from selectedFiles() and return nullopt on cancel or when the selection is empty. The manual suffix append goes away, and so does the QFileInfo include. A test should type a bare name where the .xpr file already exists, confirm that the replace box comes up and names the .xpr file, and check that the file is written only after the user answers that box.